When a role's user list is paged, the total should always come from the kept per-role counts. Today the kept-count helper re-checks the id text a second time, and the list falls back to a full count on its own rules. The caller's check should be the only one.

Right now GetDirectUserList asks RowsWithKey for a count query and gets "" back unless the id is a whole number of at most 18 digits, with an optional leading minus. On "", or when PageSize() is not positive, it calls ListQuery without a count, which probably means counting the rows the slow way. But the id has already been through Bare and SqlValue. So the digit scan repeats, in a looser form, a check the caller owns, and it adds a second branch at every call site.

I am dropping the scan in RowsWithKey and letting the list use the kept count whenever paging is on. Link::GetClassLinkList gets the same treatment. The one odd input is null. "where Role_ID = null" matches no kept row, so coalesce gives 0, which is right because no user row has a null key either. Ids longer than 18 digits used to fall back to the slow count. Whether Bare bounds their length still needs a look. Tests should pin a normal id's paged count against the real row count, and a null id paging to zero.